When a grid row cannot be saved, because the master moves or "Gravar" is pressed on it, the clerk is asked "Há alterações não gravadas. Deseja sair sem gravar?". Nothing is closing, so the question misleads, and answering "Sim" silently drops the row. The clerk should get one question that says why the row cannot be saved, with keeping it as the default choice.

Today GravarLinhasPendentes tries to write a cell still being typed, then an unsaved row. When that fails it shows the reason, then asks the same exit question SairSemGravar uses. That wording fits closing a screen, not moving to another class or saving the master. In the existing test the clerk gets two messages, "Informe o Nome do Plano de Contas" and then the exit question, and "Sim" is the answer that discards the row. I want one question that carries the reason and has its own buttons: "Voltar à linha" as the default, which keeps the row as typed, and "Descartar", which gives it up.

To reuse the cell-holding and cell-discarding logic without its fixed text, I split SairSemGravar. DescartarCelulasDigitadas takes the question as a callback, and SairSemGravar keeps the exit wording. The header comment has to match the new behavior. The test should cover both triggers, another class and "Gravar" after Alterar, crossed with both answers. It should check that a single message is shown, which class is current, and whether the row is still in insert with "1.09".